Drawing with coordinates far outside the bitmap misbehaves. A one-pixel or dashed line, polyline or polygon edge whose ends lie millions of pixels away makes the canvas walk and store every pixel of the whole line, so the call hangs or runs out of memory even though only a few pixels are visible. Extreme coordinates can also overflow integer arithmetic in line lengths, box sizes and rectangle widths. FillRect, FrameRect and DrawFocusRect have the same trouble with huge rectangles. These calls should finish quickly and draw exactly what they draw today over the bitmap, with dash patterns keeping the same phase.

Today `canvasdetail::LinePixels` runs a plain integer line walk and appends every pixel from start to end into a vector. `styledLinePixels` collects all segments this way and then, for a styled pen, walks the whole list with a countdown over `dashPattern` to keep only the dash pixels. Time and memory therefore grow with the line's length, not with the bitmap. `std::abs(x1 - x0)` also overflows when the ends are near opposite int limits. `centredBox` computes `(x2 - x1)` in int, and `FrameRect` and `DrawFocusRect` loop over outlines whose length comes straight from the caller's rectangle.

I don't want to clip each segment to the bitmap before walking it. Clipping moves the start point, and that shifts both which pixels the integer walk picks and where the dash pattern starts. Instead I make `LinePixels` a template in the detail header that works out step i directly. The major coordinate is start plus dir times i. The minor one moves k times, where k is the ceiling of (i·minor − major/2)/major when that is positive and 0 otherwise. That is exactly how often the old error term dropped below zero, so the pixels come out the same. I limit i to the steps whose major coordinate is inside [0, width or height), check the minor coordinate per pixel, and call a callback with the pixel and its step number. All of this is done in `std::int64_t`. The function returns the full step count, so a caller can carry the position along the line from one segment to the next.

Because of that, `styledLinePixels` no longer needs a running countdown. It adds the returned counts into a base offset and, for each visited pixel, takes (base + i) modulo the pattern's period and finds which dash part it falls in. Odd parts are skipped. Clipped pixels still advance the pattern, so the dashes over the bitmap keep the phase they have now. A solid pen has an empty pattern and a period of 0, which means keep everything. The function now needs the bitmap, so `drawFigure` and `drawLines` pass `*m_bitmap`.

For rectangles, `FillRect` intersects with the bitmap rectangle and returns if that leaves nothing. `FrameRect` and `DrawFocusRect` can't simply intersect, because that would pull a far edge onto the bitmap border and draw it. So I clamp each edge into the range −1 to width+1 or height+1. An edge that lies outside stays outside, the outline over the bitmap is unchanged, and the loops become short. In `centredBox` I do the subtraction in double.

Edge cases: a zero-length segment returns 0 steps and draws nothing, as before. Lines going right-to-left or upward need the other bound formula, where i runs from start − limit + 1 up to start + 1. Steep lines swap the roles of the axes. A segment entirely off the bitmap still adds its length to the base. DrawFocusRect's alternation probably depends on position along the outline, so after clamping I still need to check that inverting twice restores the image. Thick pens still go through Qt's `strokePath`, and that path probably deserves a separate look.

Tests should compare the new walk with the old one for many short lines in all octants. They should check that a dashed polyline with far-off ends gives the same visible pixels and dash phase as the same line drawn through the bitmap. FillRect, FrameRect and DrawFocusRect with INT_MIN/INT_MAX-sized rectangles should finish quickly, draw only the edges that lie on the bitmap, and a second DrawFocusRect should restore the picture.